When a GroupLink is destroyed, freeing its slot in shared memory should be an explicit handoff. A process that claims the slot next must never see the old group id or pending flag. Today the ordering is enforced in a roundabout way that hides what it protects.

In ~GroupLink the code resets the slot's group to kNoGroup and clears the pending byte. It then issues a full sequentially-consistent fence and finally stores kFreeSlot into the id with a plain StoreI32. The fence is there so the two resets are visible before the id reads free. That ordering is what another process relies on when it wins the CompareAndSwapI32 in the constructor. A full fence is heavier than needed and sits apart from the store it guards, so a later edit could easily separate them. What is needed is for the freeing store itself to be a release store. I will give StoreI32 an optional memory-order argument, which probably means touching its declaration and other callers, and pass __ATOMIC_RELEASE there.

This only works if the claiming side acquires. I still need to confirm that CompareAndSwapI32 uses acquire or stronger ordering on success, and I'll note that at the claim site. A test should destroy a link while another thread or process spins to claim the freed slot. It should then check that the new owner always reads kNoGroup and a zero pending flag.